Today the translation memory only finds the languages of a file and its reference from names like lang_en.xom and lang_de.xom. Files named otherwise get no memory suggestions and cannot be pre-translated. Translators should be able to give the languages once and have them kept with the file, so the memory works regardless of file names.

Right now languagesOf starts from the pair it is given. It fills an empty source from languageOfFileName of the document's referencePath, and an empty target from languageOfFileName of its path. Nothing else is consulted. The review file is going to keep the languages, and the document will offer them through languages(). That makes three sources in order: what is given now, what the review file keeps, and the file name. I'll express that order as a small helper applied to each side on its own. That way a pair with only a target given still takes its source from the review file or the name.

Given and kept tags go through normalLanguageTag so that spellings like pt_BR and pt-BR match. The file-name path stays as it was. A test should check each fallback step separately for source and target. It should check that a given tag overrides a kept one, and that a kept tag is normalised. It should also confirm that, with nothing given or kept, the result is still taken from the file names.